Failures when reading the model's saved JSON are reported through their own exception type, separate from the app's common error type. Callers therefore handle them apart from every other failure, and they carry no retry guidance. These failures should travel through the shared error path, marked as not worth retrying, and their name should not be confused with the video decoder's error.

Today DecodingError derives from std::runtime_error, and what() joins the description with the coding path. This file throws it when preset orders arrive as an odd-length array. readLayout catches it twice, first trying the LayoutSelection form and then the bare GridLayout form, and falls back to LayoutSelection::four(). Generic error handling probably never learns that a corrupt document will fail the same way on a retry. I am making it subclass Error with Retry::pointless and carry the joined message as user text. I am also renaming it JSONDecodingError so it is not mixed up with the video decoder's DecoderError.

In this file the work is a mechanical rename of the throw and both catch clauses. The fallback order and the odd-length message stay as they are. Every other thrower and the header include change with it. A test should check that an odd-length array still throws with the dataCorrupted kind. It should also check that an unreadable layout still falls back to four.